Today nearly everything in the project lives in one flat `rowlark` namespace, although the sources already sit in separate areas such as table, workbook, records, analysis and results. When I read a call like `runComparison` or `ReportFile::write`, nothing in the code tells me which part of the project owns it, and any two areas could clash on a name. Each area should get its own nested namespace that matches its directory, so readers can see where a name comes from. The command-line comparison must keep working exactly as it does now.

The command-line front end relies on the flat namespace. `load` returns a `LoadedFile` that holds a `CSVTable` and calls `SpreadsheetImporter::loadWithMetadata` with `defaultReaderLocations()`. `writeReport` goes through `ReportFile::write`. `hasMappedKey` looks for a `ColumnMapping` that is a key and has a `rightIndex`. `compareFiles` runs `CSVComparator::analyzeMappings`, then `runComparison`, then `ComparisonReport::csv`, and compares `options.filter` against `ResultFilter::all`. The signal path calls `ReportFile::removeUnfinishedFile`. Every one of these names is unqualified, and that only works while they all live directly in `rowlark`.

The split puts each area in its own namespace. The model code moves to `rowlark::model`, and the comparator moves to `rowlark::analysis::CSVComparator`. Table types go under `table`, importer types under `workbook`, plain records like `ColumnMapping`, `MappingAnalysisResult`, `ResultFilter` and `Uuid` under `records`, and the comparison run, report and report file under `results`. Once that happens, this file stops compiling until each name carries its area prefix. I will write the prefixes at every use rather than add using-directives at the top. A blanket `using namespace` would undo what the split is for in the one file that touches almost every area. The existing `text::isBlank` already follows the qualified style, so the new prefixes match it.

The names that seem to belong to this file stay unqualified. That includes `FileError`, `UsageError`, `Options`, `applyColumnEdits`, `writeSummary`, `writeSummaryJSON` and `standardOutputPath`. I assume they are local to the command-line code, and I will check that while editing. I also need to confirm that this file sits somewhere inside `rowlark`, so that a short prefix like `records::` resolves without spelling out `rowlark::`.

One subtle case is in `compareFiles`. The local variable is called `analysis`, and it is initialised from `analysis::CSVComparator::analyzeMappings`. A variable's scope starts right after its declarator, so within the initializer the name `analysis` already refers to the variable. However, lookup of a name followed by `::` only considers namespaces and types. That means `analysis::CSVComparator` still finds the namespace, and the later uses of `analysis.mappings` still find the variable. It compiles and means what it says. I will keep the variable name to keep the edit mechanical, even though it reads a little oddly. Some qualified lines also get longer, so the formatter rewraps the `hasMappedKey` lambda, the `loadWithMetadata` call, the `runComparison` call and the `ComparisonReport::csv` call. None of that changes behaviour.

Other files need the same treatment. The model's source needs its own namespace and qualified record and result types. The comparator needs the nested namespace and prefixed `records` and `table` types. The benchmark that builds generated tables needs `table::CSVTable` and `table::CellStoreBuilder`, and also a qualified call to the comparator. Headers and tests will probably need matching edits wherever they name these types. In the same pass, the model is also replacing some fixed strings with `ComparisonModel::tr` lookups and returning `QString` from `title`. I will leave that work to its own file.

Nothing in this file should change at run time. Tests should confirm that by comparing the tool's behaviour before and after. With and without differences, the exit status should still be `noDifferencesStatus` or `differencesStatus`. When neither side has a mapped key, the usage error should still appear. Reports written to a path and to standard output should have the same content. When both files fail to load, the error should still name File A. If those tests pass and the project builds cleanly, the rename is complete.